Two POSIX test files each carry their own identical copy of a helper that reruns a permission-dependent check as an ordinary user when the tests run as root, because the superuser ignores file permissions. Both copies must be kept in step, and any new permission test would need yet another. I want one shared version that the duplicate-search and folder-walk tests both use, with the same behaviour as today.

Today this file defines a template passesUnprivileged. If geteuid() is not 0, it just runs the check. Otherwise it forks. The child calls setgid(65534) and setuid(65534) and exits 0 only when both calls succeed and the check returns true. The parent waits for the child and reports success only on a normal exit with status 0. The folder-walk test file has a copy of this word for word. The plan is to move it into a shared header, Unprivileged.h, inside the test namespace, and have both files call test::passesUnprivileged. The header carries the fork, setuid and waitpid logic, so this file no longer needs sys/wait.h or unistd.h. sys/stat.h stays because chmod is still called directly. The shared version should keep the same semantics. A failed privilege drop counts as failure. When run as root, the check runs inside a child, so the lambda's capture of folder still works. The test's chmod setup and the folder's 0711 mode stay in the parent.

I keep it as a free template in a header rather than moving it into a fixture. SaysSoWhenTheReferenceCannotBeRead is a plain TEST and does not use DuplicateSearchPosixTest, so a fixture would not reach it. The existing tests already pin the behaviour: an unreadable reference gives "The file cannot be read.", and a locked folder is skipped. They should pass unchanged whether run as root or as a normal user. The same kind of consolidation is happening in the Win32 windows, where the idOf lookups move into a shared idIn.